The accessibility test for the chart's description fails when it runs under a locale whose decimal separator is not a dot, such as a comma locale. The description reports axis ranges, principal component line endpoints and similar values, and it writes them the way the axis labels do, with the locale's separator. The test expects dot-separated numbers such as "0.8" and "-2.281", so it only passes on dot locales. It should pass under any locale while still checking the exact description text. That way developers and CI machines with different regional settings get the same result.

Right now the accessibility test opens a four-point file and walks the steps with btnNext. After each step it compares the chart's accessible description against a fixed QStringLiteral. These literals hold decimals written with a dot: the axis ranges "0.8 to 5.2" and "-2.2 to 2.2", and the principal component line from (-1.521; -2.281) to (1.469; 2.204). The chart formats numbers through a QLocale, and the form already takes QLocale().decimalPoint() as the separator for the data listing. So the description probably follows the default locale too, and on a comma locale it reads "0,8". The test then fails for no real reason.

I could force the test's locale to C with QLocale::setDefault. That would hide the fact that the description is meant to match the locale-aware axis labels. It would also depend on the point in time when the chart picks up its locale. I prefer to keep the expected strings readable with dots and convert them to the current locale. A small helper, InLocale, replaces every '.' with QLocale().decimalPoint(). Then the test runs under whatever locale the machine has, and it asserts that the separator really is the locale's. That is the behaviour the description is meant to have.

The catch is that the replacement touches every dot in the string. The expected descriptions contain no periods other than decimal points: no sentence-ending dot, no file name, no abbreviation. So the blanket replace is correct here. The semicolon inside the coordinate pairs is part of the text, not a separator, and it stays unchanged. So do the minus signs and "0" without a fraction, as in "Y axis only at 0". Only the decimal point is adapted. The helper does not handle a locale that uses a different minus sign or digit grouping, and none of these values is large enough to group. If a future description adds a sentence period, the helper would corrupt it, so the comment should say that the helper is for numbers only.

Each of the four QTRY_COMPARE calls needs its literal wrapped. The file needs the QLocale include. The VisibleTexts checks compare step titles and report lines and have no decimals to localise. The report comparison takes ReportLines() directly from the form, so it adapts by itself.

The test should pin down the exact description text with the locale's separator at every step where numbers appear. Running it once under a comma locale would confirm that the helper and the chart agree. Under a dot locale its behaviour is unchanged.